The capture benchmarks call one run of a reader on a pseudo-terminal a "session": the description struct, the function that runs it, the internal state and the header comments all use the word. That term is easy to confuse with other senses of "session", probably the reader's own capture session or a terminal session, and it hides that each run is one measured attempt among several. The concept should be called a trial throughout: the struct becomes BenchTrial and callers run one with bench_trial_run. Behaviour must not change at all.

Today the runner is built around a BenchSession passed by const reference to bench_session_run. It copies the reference into a file-local SessionState whose member is named session. Every helper reads its configuration through s.session: the feed pattern, total and kind in feed_bytes, feed_left, advance_feed and feed_wanted; byte_text and output_start in scan_output and receive_output; command, output_terminal and output_path in spawn; key_after, hangup and settle in wind_down and press_key; adapter and limit in run_loop and the entry point. Nothing in the logic depends on the name. The reason to change it is only the vocabulary.

"Session" is probably overloaded here. The reader may have its own notion of a capture session, and the runner forks a child on a pseudo-terminal, where a session has a concrete meaning. What the struct really describes is one measured run, with a limit, a feed and a key press, that a benchmark may repeat. "Trial" says that and collides with nothing I know of in this code. Since the header comments already explain the concept in prose, renaming the type and keeping those comments consistent covers it.

I rename along the whole chain instead of only the public type, because a BenchTrial stored in a member called session would keep the old word alive and confuse the next reader. So SessionState becomes TrialState, its member becomes trial, every s.session becomes s.trial, the entry point's parameter becomes trial, and bench_session_run becomes bench_trial_run. The header gets the same treatment: the struct, the function declaration, and the comments that say "a session runs one reader", "runs the session to the reader's end" and "the time a session feeds it". A typedef alias keeping the old name would save callers a touch, but it leaves two names for one thing. Since this is a bench inside the project, I would rather update the callers.

The shorter member name means a few lines now fit the column limit. The append in receive_output can move back onto its if line, and the open call in spawn no longer needs its wrapped assignment. I reflow those so the formatter stays happy. The calls and arguments stay identical.

What else has to change: every benchmark program that builds a BenchSession or calls bench_session_run needs the new names, and I still need to search the project for other uses, such as BenchSession in helpers that build traffic, or "session" in comments and output text of the bench programs. I leave the BenchOutcome and BenchFeed names alone since they do not carry the word. Field names inside the struct, such as byte_text, adapter or settle, stay the same, so designated initialisers at call sites only need the type name changed.

There is no new behaviour to test. The check is that everything builds with no leftover reference to the old names. Then a run of the existing benches should give the same outcomes as before. That means the same fed counts, shown stamps and exit handling for the adapter case, the plain-reader priming case, the hang-up path and the key-press path. If a test already calls the runner, it should be updated to bench_trial_run and pass unchanged. A grep for "session" across the bench sources is the final step to confirm the rename is complete.